The day's events popover doesn't explain itself. A row that counts as busy has no tag at all. A row that doesn't count only says "Not counted", never why (declined, marked free, all-day). An all-day event shows a clock range instead of "All day". The overlap list names every event whose times intersect, so an all-day event or a declined call appears as overlapping every meeting, which tells the user nothing. Each row should say why it counts or not, visibly and to screen readers. Overlaps should name only events that actually hold time.

Today `EventsPopover::refresh` builds one `EventRowView::Content` per event. It sets a state from `BusyClassifier::state` and formats a time with `CanvasText::range`, even for all-day events. It fills overlaps with every other event whose start and end intersect this one's, excluding only the event itself by address. `EventRowView` then adds a tag label only when the state isn't busy: "Freed" for movable, "Not counted" for ignored. The screen-reader description appends the same word.

The tri-state is the root of the vagueness. Busy, movable and ignored can't tell "you accepted this" from "it's your own event". They can't tell "declined" from "marked free" or "all-day". The overlap loop has a separate flaw: it looks only at timestamps. An all-day event spans the whole day, so it is "overlapped" by and "overlaps" everything. A declined meeting at the same hour shows up as a conflict even though it holds no time.

The fix is to carry a reason alongside the state. `BusyClassifier::reason` is computed once per event up front, using the included calendars and the movable adjustments, and stored in `Content::reason`. The row then always shows a tag built from the reason's short label. For ignored events it appends "Not counted" on a second line, and the longer reason text goes in the tooltip. I'll put that string behind `tagText()` so tests can read what's displayed without digging into child labels. The accessible description gets the reason's long text, plus "Not counted" when ignored. The tag colour keeps the existing split between movable and everything else. I still need to check that the classifier's short and long texts cover every reason. I'd rather not derive reasons inside the row from state, because the row doesn't know the calendars or adjustments.

For overlaps, the popover needs a notion of "holds time": not all-day, and either counted by the classifier or freed. Freed stays in because a freed meeting is still a real commitment the user can restore, and hiding its conflicts would mislead. Only a row that holds time gets an overlap list, and only other rows that hold time appear in it. So the all-day row lists nothing, and nobody lists the declined call or the all-day event. The loops move to indices so the reasons vector lines up with the events.

All-day rows need "All day" as their time. That means a new `CanvasText` constant, used instead of the range formatter, and the comment on `Content::time` should mention it. The header comment on `EventRowView` changes too: every row now has a tag, and only non-counting rows lack an action.

The popover test should add an all-day offsite and a declined call over the existing meetings, and expect five rows ordered by start with the all-day row first. It should check that:
- the all-day row reads "All day" with tag "All day\nNot counted" and no overlaps;
- the review row still overlaps only "Lunch" and is tagged "Yours";
- the declined row is tagged "Declined\nNot counted";
- the free gym row is tagged "Free\nNot counted" and has no action;
- the action's description reads "12:00pm – 1:00pm, Work, Your own event";
- after Enter on the review row, its tag becomes "Freed" and focus stays on its button.